The person segmentation model accepts inputs of many sizes, but we can only run it at the one resolution set in its description. The person path needs to run it at other sizes, such as multiples the model allows, and get back a mask at that size.

Today `SegmentationModel::map` always builds the input at `format.width` x `format.height`. It rejects any output whose value count does not match that product, and it sizes the mask the same way. A model whose sides are free is therefore locked to the size in its description. To fix this, I'll add an overload that takes width and height, and have the existing `map` forward to it with the description's size, so current callers behave exactly as before. The overload builds the input at the given size, checks the output length against width × height, and returns a mask of those dimensions. The zero-size picture check and the clamping of each value to 0..1 stay unchanged.

I won't enforce `multiple` here. That is the caller's job, so the header should document it. `InputFormat` needs a `multiple` field, parsed from the description and floored at zero, plus an `input()` accessor so callers can read it. A test should run the person model on a photo at several sides and check each mask comes back at that side. It should also check the masks overlap the model's own-size mask closely after resizing to a common size, which would catch a conversion that left a pooling window or resize tied to one size.